The swap neighbourhood's API reads awkwardly and is inconsistent. Setup takes the output structure as its first argument, while the other creators put it last. The result type has a generic name that says nothing about it being a swap. The API should read uniformly across searches, tests and benchmarks.

Today `prepara_troca(&v, n, s, d, uso)` fills a `VizinhancaTroca` with the structure as its first argument. The best-swap queries (`melhor_troca`, `melhor_troca_simples` and the sampling variants) return a `Movimento`, which only carries `i`, `j` and `valor`. Both names are vague. "prepara" doesn't match the create/free pairing that `libera_troca` implies. Putting the output pointer first also goes against the argument order used elsewhere, where the output comes last. "Movimento" hides that the result is specifically a swap, and a tabu search file already uses "movimento" for list entries (`movimento_tabu`). I'm renaming to a creator that takes the output last, and to a result type named after the swap.

This is a pure rename plus argument reorder, so behaviour must not change. The declaration, the definition, the `Escolha` member and every caller have to move together. That covers the descent, the tabu search, the benchmarks, the test helpers and this checked-descent test. The existing tests that compare `melhor_troca` against `melhor_troca_simples` bit for bit on `valor`, `i` and `j` should still pass unchanged, and that is what pins the rename down.